Several lines in the slot tool-tip code run past the project's line-length limit and would not survive an automatic formatting check. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SlotToolTips::SlotText, the return statement passes the read slot and the chosen GameNames (falling back to GameNames::BuiltIn() when no names are shown) to EvolutionSummary::Describe on one long line. In SpeciesText, the assignment from EvolutionSummary::SpeciesToolTip is equally long. Neither line breaks any logic. They are simply too wide for the style the rest of the code probably follows. I wrap the Describe call so its second argument aligns under the first, and I break the SpeciesToolTip assignment after the equals sign. I leave the expressions themselves untouched.

The same formatting pass also touches other files: the over-long stream output in the Show command, the tr() chain in Form1::AskAboutShownSlot, and an include list where functional sits out of alphabetical order. Nothing here needs a new test. The existing tool-tip tests, if any, should pass unchanged, because only whitespace and line breaks move.